The notice line about the parts of a script line that were not taken over is cut off with "..." when it is wider than the dialog. The user then cannot read which parts were dropped. Hovering over the line should show the whole notice in a tooltip, so nothing is hidden. Parts of the same kind in a row should also name their kind only once, which keeps the line shorter.

Today ShowNoticeLine creates the text label with SS_NOPREFIX and SS_ENDELLIPSIS. A long notice ends in "..." and the rest is lost to the user. A wider window would not settle this, because the number of parts has no fixed limit. The fix is to attach a balloon tooltip to the notice gadget that holds the full text, with "Info" as its title, using the toolkit's AttachBalloonTooltip. A static control does not receive mouse messages unless it has SS_NOTIFY, so without that style the tip would probably never show. I add SS_NOTIFY to NoticeStyle and explain it in the comment. The tip gets the same text.c_str() as the label, so both always match. It still needs checking whether ShowNoticeLine can run twice on one dialog, which would attach a second tip.

I also shorten the line itself. NoticeText now repeats the kind label only when the kind differs from the previous part, so "unbekannt „/Z:5“, „/B“" replaces two "unbekannt" entries. The header comment changes to match. The test should pin down that two Unknown parts in a row share one label, and that the sort into line order still puts Unknown before MissingFolder before Redirection.